The test server fixture can only talk to a PostgreSQL server as its owner. Because of that, tests cannot exercise what a real clerk sees. On a real deployment, each clerk connects with a login of its own, and the server's rights decide what that login may do. A site clerk and a center clerk each see and may change different things. We need the PostgreSQL test server to set up those rights the way an owner does, and to let a test add a site or center clerk with its own login. Tests should be able to connect as that clerk, including from a second workstation. Logins a test creates must not outlive the test.

Today TestServer's installSchema runs two scripts, server_schema and host_tables, and stops there. The destructor, on PostgreSQL, rolls back and drops the schema with cascade. If the test has broken the connection, it retries the drop through openAdministration. Every connection the fixture hands out works as the owner, so nothing checks a clerk's rights. To test what a clerk can do, I need the rights script installed and real logins to connect with.

On PostgreSQL, installSchema will run a third script, server_rights, after the other two. That is the order an owner follows when setting up a server. For clerks I plan an addClerk(kind, Clerk) that calls the server's kv_add_clerk function, the same way an owner adds one, instead of creating roles directly in the fixture. I don't want the test to hand-build grants that could drift from the real ones. The login name comes from clerkLogin: the schema name plus the kind, for example "site" or "center". Each schema gets distinct logins, so test runs sharing a cluster don't collide. The fixture makes up one random 24-letter password and uses it for every clerk it creates.

Calling addClerk twice for the same kind should bring the row up to date and leave the password alone. So I pass the password only the first time and a null value afterwards. Whether kv_add_clerk keeps the old password when it receives null is something I still need to check in that function. I set RIGHTS_CODE with a separate update, since the fixture's Clerk carries a rights field that defaults to "111". On SQLite, addClerk throws, because that engine has no logins.

To connect, I build the clerk's connection string from postgresConnectionString. I drop any "user=" part and add the clerk's login. clerkConnection keeps one connection per kind in a map, standing for the clerk's main workstation. openAsClerk opens a fresh one, standing for a second workstation, and throws if the kind was never added.

Teardown has an ordering issue. The held clerk connections must close before the roles are dropped, or the drop can fail. So the destructor clears the map first. It then builds a list that holds the schema drop followed by "drop role if exists" for each login, and runs that list on the owner's connection. If that connection is broken, it runs the same list through the administration connection. The schema goes first, so objects the roles might still own are probably gone by the time the roles are dropped; I should confirm that the grants don't block the role drops. Roles, unlike schemas, belong to the whole cluster, so leaking them matters more than it seems.

A test should add a site clerk and open clerkConnection. It should check that the login can act within its rights and that openAsClerk gives an independent second session. It should also confirm that adding the same kind again keeps the login usable with the same password.